The record check accepts timer values such as flareLife or the flare pauses whenever they parse as numbers in range. The game reads these fields as floats, though, and may reject a text it cannot read. The check should report any timer value the game could not read as a float, with the offending text, so bad records are caught before the game sees them.

Today CheckRecordRange reads the named field through RecordNumber. It reports "is missing or no number" when that fails and "is out of range" when the value falls outside [low, high]. CheckRecordTimer runs it over flareLife, minFlarePause, maxFlarePause and beforeFirstFlare, with TankLimits::MAX_NUMBER as the upper bound. RecordNumber's parsing is probably more lenient than the build's float reader. A whole number written without its point is one such case, so a record can pass the check and still fail in the game.

I'll add an optional asFloat parameter, defaulting to false so other callers keep their behaviour. When it is set, I fetch the raw text with RecordText and run it through Float::Read, the same reader the game uses, rather than writing a second grammar. A failure reports the shown text followed by "no float the game reads". This check comes after the number test and before the range test. The timer checks pass true. Tests should show that a timer value like "5" is now rejected with its text in the message, that "5.0" still passes, and that out-of-range values still report a range problem.